The UI sources, including the sound test dialog, are not formatted the same way throughout. Includes are out of order, constructor initializer lists use different layouts, some short functions sit on one line and others do not, and some lines run past the width the rest of the code keeps to. So whenever someone runs the formatter on a file they touch, they get unrelated whitespace noise in their change. The UI files should match the project's formatting everywhere, with no change in behaviour, so that later changes show only their real content.

The sound test dialog source mixes several styles today. Two project includes sit out of alphabetical order in the include block: the soundtest LevelGraph header comes before the controls and panels headers, and the panels UiHandOff header comes last. The constructor puts each initializer on its own line with a leading comma. SettingsConfirmed, OnTestOn, OnTestOff and OnQuit are written as one-line bodies. The switch in FillLists puts each case body on separate lines. Several statements run wider than the rest of the file: the handler table in BuildControls, the lambdas in PostQuietly, the message in StateText, and the ChangeSetting calls.

The cause is only formatting. These layouts are not what the project's formatter produces, so anyone who formats a file they edit also rewrites these unrelated lines. The companion files have the same problem: MainForm, the ChannelPane header, LevelPopupDialog and MatrixDialog each show some of the include order, initializer, short-function and wrapping differences. I want to reformat all of them in one pass so that later changes do not carry this churn. The formatter settings themselves probably need a look, to confirm which column limit and short-function rules are in force.

I could hand-edit the worst spots, but that would only move the inconsistency around. I would rather run the formatter over the files and accept its output as is, even where it looks odd. In OnCalibrated, for example, it breaks the line right after return, before the lambda. I will not restructure any logic to get nicer wrapping, such as pulling lambdas out into named variables or shortening messages. Doing that would mix behaviour-adjacent edits into a change that should be purely about whitespace and ordering.

The one part that is not purely whitespace is the include order. Sorting the LevelGraph and UiHandOff headers into place only works if each header compiles on its own. If one of them quietly relied on something included earlier, the sorted order could break the build. The same goes for the VisualManager header in LevelPopupDialog and for the PanelContext and TaskPane headers in ChannelPane. Apart from that, I need to confirm that the nested ternary in UpdateControls only has its alignment changed, and that its conditions and strings stay identical. I also need to confirm that the lambda captures in PostQuietly and OnResult keep the same captures in the same order, and that the handler table in BuildControls still lists the same eight Role and member-function pairs.

Nothing else needs to change with this. No identifiers, signatures or strings move, and comments such as the one above OnQuit and the thread-use note in PostQuietly stay word for word. The MatrixDialog constants keep their values; only their alignment and trailing-comment spacing change. The "Outpu2" caption there is left alone, because fixing it would be a visible change and does not belong in a formatting pass.

No behavioural test applies, since the compiled logic should be identical. What should pin this down is a clean build of every touched file, and a check that running the formatter over these files again leaves them untouched. If such a format check can run in the build, it would stop the drift from coming back. A quick manual run of the sound test dialog's buttons and lists would confirm the wiring is unchanged.